Summing or scanning a one-column range, such as a whole-column reference, is slow: each visit first walks every row in the range just to find the widest one. That walk is wasted for a single column, and recalculation of large sheets suffers for it.

In this CellSource's forEach, and in CachedValues::forEach, the code loops over rows firstRow..lastRow to find the largest cells.size(), then clamps lastCol to that width. For a one-column area the answer only matters as a cutoff. So a tall column pays for a full extra pass before any cell is read. I am moving the width logic into one shared helper, declared next to CellSource, so both implementations agree. When area.first.col equals area.last.col it returns area.last.col + 1 without touching the rows. Wider areas keep the scan.

The edge case is a column beyond every row's width. Until now the clamp skipped it entirely. With the helper, the row loop runs, so I need to check that the inner loop here still bounds-checks each row's cells before indexing. CachedValues' loop reads rows[r].cells per row, but its bounds check needs a look too. A test should pin down that a one-column area wider than every row visits nothing and does not crash. It should also check that visit order and results are unchanged for one- and multi-column areas.